The test helper that spawns the tool with captured stdout and stderr calls pipe2, so the test suite does not build on macOS. It should build and run there as well as on Linux. The pipe descriptors must still not leak into the spawned child.

Right now runProgram opens its stdout and stderr pipes with pipe2(…, O_CLOEXEC). That call is Linux-only, and macOS has only plain pipe, so this file fails to compile there. The close-on-exec flag matters here. Without it, the spawned process would inherit the original pipe ends, and the parent's read side probably would never see EOF. I also can't simply drop the flag.

My fix is a small file-local helper that calls pipe and then sets FD_CLOEXEC on both ends with fcntl F_SETFD. It returns false if any step fails, and the existing "pipe" runtime_error path handles that unchanged. Between pipe and fcntl there is a short window where the flag isn't set yet, but these tests spawn sequentially, so that's acceptable. I should check that fcntl.h is included. If the first pipe succeeds and the second fails, the first pair leaks, just as it already does. A test only needs to show that runProgram still captures output and terminates on both platforms.